Saving a file leaves behind old temporaries. Earlier versions of the program wrote their temporary next to the target as a hidden ".<name>.<8 letters or digits>.tmp". When one of those saves was killed, that file stays in the user's folder forever, because the current cleanup only recognises its own ".zarn2nd-<random>.tmp" form. When a file is saved, its stale leftovers of the older form should be cleaned up too. This should cover only leftovers named after that same file. Anything that may belong to a save still in progress, or to another file, must be left alone.

Before writing the temporary, safe_save calls remove_stale_temporaries(dir). That walks the folder and considers only names for which is_temporary_name holds: the ".zarn2nd-" prefix, a fixed-length random part from TEMP_ALPHABET, and ".tmp". For each such candidate it opens the file with O_NOFOLLOW, keeps only regular files of the user, and removes them once they are older than STALE_AFTER (two minutes) and no save holds them. The older naming scheme never passes the name check, so its leftovers pile up.

I can't recognise every ".<anything>.<8 chars>.tmp" in the folder. Some other program could use a similar shape, and the older form carries no program marker. So I'll recognise the old form only for the file being saved right now. I'll pass the target's filename into remove_stale_temporaries. A new check, is_old_temporary_name(name, target), requires the exact length of 1 + target + 1 + 8 + suffix, a leading dot, the target name, a dot, exactly eight characters from TEMP_ALPHABET, and TEMP_SUFFIX. An empty target returns false. The call site passes path.filename().native(). Everything after the name check stays the same: the O_NOFOLLOW open, the regular-file and owner tests, the age test, and the check that no save holds the file. Old leftovers therefore get exactly the same protection as current ones.

I'm reusing TEMP_ALPHABET, which I take to be lowercase letters and digits; the existing test expects an uppercase name like ".zarn2nd-ABCDEFGH0123.tmp" to survive. So ".notes.txt.ABCD1234.tmp" should also survive, as should a random part containing a dash. The lengths must match exactly: seven or nine random characters, ".notes.txt.tmp", and ".notes.tx.abcd1234.tmp" are all rejected. A name without the leading dot is rejected, and so is one ending in ".bak".

The header comment on safe_save needs rewriting. It should describe both forms, the two-minute threshold, the rule that no save may hold the file, and that only regular files of the user are removed, never links or folders. In the existing test, ".char.json.abcdefgh.tmp" was meant as "not of the program's form". It now matches the old form when char.json is saved, and char.json is in that folder. I'll rename that entry to ".other.json.abcdefgh.tmp" and describe it as another file's old-form temporary, so the existing expectations still hold.

The new test saves "notes.txt" into a fresh directory holding a table of cases. Each case is a file, folder or symlink, marked stale or fresh, with the expected outcome. Two stale old-form files must be removed. A fresh one must stay, since it may belong to a save in progress. Every malformed variant must stay, as must another file's old-form temporary. A folder with a matching name must stay. A symlink with a matching name, pointing at an old file in a subfolder, must stay, and the file behind it must stay unchanged. That pins the no-follow behaviour for the old form too.

The test uses symlink_status to check existence, so that a surviving link is seen even when its target matters. I won't set the link's own time, because last_write_time follows links. Instead I'll age the target, so the link would be stale if it were followed. Finally, the saved file must hold the new contents.